The dialog tests run a full modal dialog for every small check. One test exists only to look at where the dialog opens, and another already runs a scripted dialog through its handlers. Each run repeats the same setup, so the suite is slower and noisier than it needs to be. Fold the placement, caption and visibility checks into the run that already exists. Coverage must not be lost: the dialog still has to be shown centred over its owner, as a top-level window, visible, with the caption "Test Dialog".

`TheDialogSitsCentredOverItsOwnerWithItsCaption` builds its own `ScriptedDialog` over the owner just to inspect the window in a single step. It then expects `doModal("DialogTests")` to return 99. `HandlersHearTheRunAndDecideTheEnd` already drives the same dialog through a list of steps: Escape, a click on `kOtherButtonId`, `onOK`, and so on. So the placement check costs a whole extra modal run for nothing. Two of the other test files are being consolidated the same way, with separate small runs merged into one scenario.

My plan is to make the placement check the first entry in `dialog.steps`. It runs before any key or click, while the window is untouched, and it can look at the geometry just as the separate test did. I'll compare the whole rectangle in one assertion using `platform::rectOfSize`. The expected value is a left of 100 + (600 − 240) / 2 and a top of 100 + (400 − 163) / 2, at 240 by 163. A wrong rectangle then shows every field in the failure message, rather than four separate expectations. The checks for `isTopLevel`, for the caption "Test Dialog" through `system.title`, and for `isVisible` carry over unchanged. Once that is in place I delete the old test.

The 99 return value that the old test asserted goes with it. I need to make sure the merged test's own end-of-run expectations still pin down how a dialog ends, and I should look at that again before relying on it. The later steps depend on the dialog being in its initial state, and the new first step only reads, so their behaviour should not shift.